The command-line WebSocket client cannot connect to servers that expect credentials in the handshake. Users want a way to send "Authorization: Basic" from a USER:PASSWORD pair (`--basic`) and "Authorization: Bearer" with a token (`--token`), alone or together. The request path must stay exactly as written in the URL. A password may contain ':'. Malformed credentials, or values that cannot go into a header, must be rejected as usage errors before any connection is made. Credentials must never appear in output or error messages.

Today the tool's configuration covers proxy, throttle, deflate, heartbeat, watchdog and TLS settings, but nothing about authentication. The client component already carries authentication options: a Basic part, a Token part, a URL variant that rewrites the request path, and a session request. The tool never sets them, so a server that wants Basic or Bearer credentials cannot be reached from the command line. I only need to expose what the component already does, not add a new mechanism.

I add two options. `--basic USER:PASSWORD` splits at the first colon, so the password keeps any further colons while the user name cannot hold one. A missing colon, or a colon at position 0 (an empty user), is a usage error. An empty password after the colon stays allowed, since the lines give no reason to forbid it. `--token TOKEN` must not be empty. I keep the values in the configuration as User, Password and BearerToken, with two flags, Basic and Token, that record which were given. I deliberately don't use "the field is non-empty" as the test, so intent is explicit. The usage errors name the option, not its value, so a mistyped secret is never echoed.

The component options are built in one helper. Parsing and run setup then build exactly the same object: enabled when either flag is set, Basic and Token switched on per flag, and the URL variant switched off explicitly. I turn the URL variant off because the component's DoAuthentication otherwise rewrites the request path to kwsAuthURLPath plus user and password. That would change the path the user typed and put the password in a request line. The help text therefore says the path stays as given. The help text also promises the Bearer line comes after the Basic line when both are given. That ordering is the component's, not mine, so I should check the header emission before relying on it.

Header values that could split the request must fail before connecting, not halfway through a handshake. The component raises EwpkAuthenticationError at connect time for those. I want the same check at parse time, next to the existing deflate "probe", so I call wpkCheckAuthenticationHeaders on the built options and turn any EwpkException into a TUsageError. That reuses the library's own rule instead of duplicating a character check in the tool. Its messages are documented as holding no secrets, so passing what() through is acceptable. In Setup I call SetAuthentication only when a flag is set, so runs without credentials leave the component's defaults untouched.

The client's DoAuthentication now returns whether the connect waits for a token from an OAuth or JWT provider. The tool configures no provider, so the connect should probably go straight on with the static token. I still want to confirm that a Token with no provider does not fall into the waiting branch. I also need to check that nothing the tool prints, such as config dumps or connect lines, includes User, Password or BearerToken.

Tests should pin down several things: the split at the first colon, with a password like "a:b:c" arriving intact; rejection of "user", ":pw" and an empty token as usage errors whose text contains none of the secret; and rejection of a CR or LF in any value before connecting. Against a server that records the handshake, the tests should show the Basic and Bearer headers, in that order when both are given, and a request path identical to the URL's. Finally, stdout and stderr should contain none of the credential strings, including in quiet mode.